The comment in `Session::Impl::sendHashes` explains why we stopped resending every unacknowledged hash each `kHashRepeatMicros`. It justifies this with "a tenth of all that was sent", a traffic-dependent figure the code doesn't support. The comment should state the old cost in terms that follow from the repeat interval itself.

The code batches hashes. It flushes when there are unsent ticks (`hashOut.back().tick - hashSentUpTo + 1` is positive) and either `all` is set, the unsent count reaches `kHashBatch`, or `kHashFlushMicros` has passed since `lastHashSent`. Separately, everything unacknowledged is resent only once the oldest one has waited `kHashRepeatMicros`. The comment defends this against the older scheme of repeating everything every `kHashRepeatMicros`. The problem is the "a tenth" ratio. It depends on send rate and round-trip time, so it is at best one observation and reads as a general fact. What does follow from the interval is how often the old scheme resent in-flight hashes. So I'm rewording it to "three times a second".

Before writing that, I need to check that `kHashRepeatMicros` really works out to about three repeats per second. If the constant says otherwise, the wording has to match it. I could drop the justification instead, but then the reason for the design would be lost. Behaviour is untouched, so no test is needed beyond building. I should probably also search for other comments or notes that repeat the "tenth" figure.